The host session can only run a whole script from start to end, and it writes a "value ..." line for every record of every value block it receives. An interactive front end or another embedder needs to run script lines one at a time, to get each incoming value directly, and to silence the per-value text when it shows values in its own way.

At present `Run` pulls every line from a `LineSource` and dispatches them through `Execute`. `OnKernelMessage` formats a "value block=… id=… value=…" line through `out_` for each `TDrvValueRecord` and appends a `ValueEvent` to `values_`. A caller has no way to act on a single line, and it sees values only as text. I am adding `RunLine`, which splits one line into words, does nothing when there are none, and otherwise calls `Execute`. It throws `ScriptError` on "exit", because ending a script makes no sense for a single line. I also need to check that `SplitWords` really returns no words for comment lines, since the header comment promises that. I also want to know how `Run` handles exit, which is probably a check before `Execute`.

For values I am adding an optional `std::function` observer that gets id and value, plus an echo flag that defaults to true, so the current output stays the same unless a caller opts out. Both fields live on the main thread, like `values_`. A callback fits better than polling `values_`, because `values_` keeps filling either way for the script's own wait commands. The header needs `<functional>`, and `Initialised()` lets the front end query driver state. Tests should check that "exit" throws, that a blank line is a no-op, that the observer sees every record, and that echo false drops the text while `values_` still fills.